The symbol test for the three shared libraries hard-codes the engine's exports: 23 names for libkestrel.so and five sdll names for libkestrelsrv.so, written out by hand apart from the version scripts. The test can therefore drift from what the build actually exports, and nothing checks that the public header kestrel.h declares the same functions. I want the test to take the expected exports of both engine libraries from the engine's export list (engine/exports.list), the same source the build uses. It should also check that kestrel.h declares exactly those functions, so the list, the header and the libraries cannot disagree.

Right now the test keeps two static sets. kKestrelExports names the 23 dll and sdll functions. kServerExports repeats the five sdll ones. Each library's dynamic symbols are read with `nm -D --defined-only` and compared both ways against these sets, and one test also asserts that the count is exactly 23. kgdi is handled differently: its expected names come from kgdi.h through a regex that captures the identifier before the '(' that follows KGDI_API. So one library is checked against its header while the engine ones are checked against hand-kept copies. The header comment even calls those copies "independently of the version scripts".

The build now writes the engine's version scripts from engine/exports.list, which makes that file the single source. I'll have the test read it through a KESTREL_EXPORT_LIST compile definition. The file is a table. Blank lines and '#' lines are comments. The first remaining row is a header that names the columns. Each later row has the function name in the first field and, in each library column, either an ordinal or "-". listed_exports(library) finds the column index in the header row, then collects row[0] for each row where that column is present and not "-". If the header lacks the column, std::find returns end and the index equals the row size, so no row qualifies and the set is empty. I add an EXPECT_FALSE on emptiness with a message naming the column and the file, so a typo or a moved file fails loudly and doesn't quietly pass an empty comparison. A short row is also guarded by the bounds check on column.

I could have parsed the generated version scripts instead. That would only test the generator against itself, though, and those scripts live in the build tree. Reading the list checks that the build honoured it, and it keeps one place to edit. The hard-coded 23 assertion goes away, because the count now follows the list.

The part the test doesn't cover yet is kestrel.h. I generalise kgdi_header_names into header_names(header, macro) and use it for both headers, passing KESTREL_HEADER with "KESTREL_API" and KGDI_HEADER with "KGDI_API". I anchor the regex on a preceding newline so that it only matches the macro at the start of a line. kestrel.h probably defines KESTREL_API in a preprocessor block or mentions it in comments, and an unanchored match could pick up spurious names. I still need to check that kgdi.h's declarations all begin a line, since the anchor now applies there too. The existing assertions, more than 30 names and the presence of GetDIBits and KgdiGetSurface, would catch a large loss.

The new header test checks three things. The header declares nothing outside the kestrel column. Everything in that column is declared. The server column is a subset of the kestrel column, because libkestrel.so carries the sdll entry points too. The two library tests keep their two-way comparisons and get names that no longer state counts.

The build side needs a look too. The test target must define KESTREL_EXPORT_LIST and KESTREL_HEADER alongside KGDI_HEADER and the library paths. The list file also needs to be present for the test at run time. The dlsym check, which confirms that a dll entry point is absent from libkestrelsrv.so, stays as it is.